The end-to-end test of the connection dialog defines its own throwaway listener type just to get a loopback port whose accept queue is full, so a TCP connect waits until the test makes room. It duplicates the socket setup that the shared loopback listener helper already does. I want the shared helper to cover this stalled case, so the test can drop its private copy and the socket code lives in one place.

Today LoopbackListener binds to loopback, always calls listen with a backlog of 4, records the port, and on destruction closes the peer and the listening socket. The Overlap test's StalledListener repeats all of that with a backlog of 0, then connects a "filler" client so the queue is occupied. Its Accept frees a slot, and its destructor closes both sockets. I'll make the backlog a constructor argument that defaults to 4, so existing callers behave as before. I'll mark the constructor explicit so a bare int doesn't silently convert into a listener. I'll also add a separate method that connects a filler client to the listener's own port. Keeping the fill as its own step, rather than a constructor flag, lets a caller choose when the queue fills. It also keeps the plain case untouched.

The filler fd starts at -1, and the destructor closes it only if it was opened, before closing the listening socket. The test then constructs the listener with backlog 0, fills it, and calls the helper's existing Accept. It passes 0, which is probably a timeout or wait argument that I should check. The test should still show the connect stalling until that accept at the 700 ms mark. The arpa, netinet, socket and unistd includes can then leave the test file.